The decorrelation transform (Average and MED predictors) keeps its own private copy of the "work on a stretch of pixels at a time" machinery: its own stretch size and hand-written loops that read a run of samples while tracking the largest, and then write the run back. The noise and bit-depth transforms carry near-identical copies, so a fix or tuning in one can drift from the others. I want all of them to share one implementation, with output, failure points and console messages unchanged. The four public entry points also repeat the same boilerplate and should be reduced to it.

Today CorrelateRows walks each row in chunks of a file-local `Stretch` of 2048 pixels. For each chunk it reads the residuals one sample at a time with LoadSample, keeps the largest raw value, and stores `r - offset`. It then reads the row above, also one sample at a time, into `upper`, and restores a copy of the chunk. If every value passes, it writes the copy back sample by sample. If not, it leaves the chunk untouched and replays it through CorrelatePixels, so the accessors stop the run where they normally would. The depth transforms each declare the same 2048 constant, and they and the noise transform each carry the same load-and-track-largest loop. That is the duplication I want gone.

My plan is a shared stretch header holding the size, a load that fills an int array and returns the largest sample, and a matching store. The depth transforms get a shared description of the old and new depth from the same place. Here the residual load becomes one call whose return value is the largest, followed by a separate pass that subtracts `offset`. This keeps the old meaning: the largest is taken over the raw stored samples before the offset comes off, and that is what the range test needs. I considered giving the load a per-sample adjustment argument so it could do the subtraction itself. A plain second loop is simpler, stays off the dependency chain, and keeps the shared helper dumb.

The row above needs care. The old loop filled `upper[k]` for k from `x0 > 0 ? 0 : 1` through `count` inclusive, where entry k is the pixel above column x0 + k - 1. As a single load, that starts at pixel x0 + k0 - 1, covers count + 1 - k0 samples, and lands at `upper + k0`. On the first chunk of a row, `upper[0]` stays unwritten, as before, because there is no pixel above column -1. On later chunks, count + 1 samples are read, so `upper` must keep room for Stretch + 1 entries. It already must, since the old loop wrote `upper[count]`. The largest returned for that load goes unused. Row 0 still skips the load entirely. The store of `restored` becomes one call over `count` samples at x0.

Separately, the four public functions each call a template and then PrintMsg. I'll pass the message into Decorrelate and Correlate and print it at the end of each, so every entry point becomes a single line. The print still happens only after the work, including after ImgTransformCropDepth on the inverse. I print through "%s" so the text is never read as a format. The message strings stay exactly the same.

Elsewhere, the noise transform's local array bound becomes the shared Stretch. It needs a compile-time check that its batch size fits. The depth-lowering and depth-raising files drop their private structs and constants and use the shared helpers. The 1-byte and 2-byte, big- and little-endian instantiations must all still compile against the shared templates.

Tests should round-trip decorrelate then correlate, for both predictors, at 8-bit and 16-bit depth in both byte orders. Widths should include 1, exactly 2048, and 2049, so chunk seams and the first-chunk `upper` offset are exercised. A corrupted residual that leaves the range must still stop at the same pixel via the fallback. The printed messages must match the current text.